The editor widget behind the rich text box keeps everything in one source file: engine set-up, position mapping, change tracking, key and mouse handling and the style table. Replacing the whole text and loading a plain file each repeat the same write sequence. I want the file split by concern, with loading and replacing sharing one path so they cannot drift apart.

Today `replaceAll` and `loadPlainFile` each run the same sequence. They set `bulk_`, turn off undo collection and the modification event mask, clear the text, call `releaseIndex`, allocate, append, call `becomeNonAscii` when the text is not ASCII, and then reset the styles and empty the undo buffer. I will split this into `beginBulkWrite` (given the size to reserve), `appendUtf8` and `endBulkWrite`. `replaceAll` keeps its accessibility notices and then calls those three. `appendUtf8` takes a `QByteArrayView`, so the loader can probably append slices of what it read without copying. Because it checks ASCII on each call, a non-ASCII byte in any slice switches the mapping.

The loader's other branches become `reloadThroughCodec` and `asciiFileFormat`. Key and mouse code moves to ScintillaEditorInput.cpp, with the key set-up run from the constructor as `keepOrdinaryKeys`. Styles, including `isStyleSlot`, move to ScintillaEditorStyles.cpp, and the includes follow them. Tests should pin down three things: after replace and after load, undo is empty and modification events are back on; a non-ASCII byte that appears late in a file still flips the mapping; a reloaded file keeps its detected format.